In the SDL window back-end, each screen or try currently brings SDL video up when it starts and tears it down when it stops. The process therefore repeats the full SDL video start and shutdown every time, for example when it moves to the next screen or retries after a failure. Video should come up once and stay up until the process ends. A window made later must not receive input that was still queued for an earlier window. The window-system contract should say that video may stay up after stop_video.

Today start_video sets three hints itself and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). The hints turn off SDL's signal handlers, stop SDL from quitting when the last window closes, and turn off framebuffer acceleration. stop_video calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Every start/stop pair therefore runs a full video init and quit. I want video to stay up for the life of the process, so I am moving the hints and the init into a shared sdl_video_start helper, declared in sdl_video.h. I expect it brings video up only on the first call, probably on a back-end that shows something or the one the user named, and I need to confirm that in its implementation. stop_video becomes empty. I am not making stop_video reference-count with a real quit, because the contract should allow video to outlive the stop.

Keeping video up brings a problem: SDL's event queue now survives from one window to the next. Key presses, text input or window events left over for an earlier window could reach the new one. So create_window calls SDL_FlushEvents over the whole range from SDL_FIRSTEVENT to SDL_LASTEVENT before it makes the SDL window. SDL_StartTextInput still runs on every start_video, which should do no harm when video is already up.

The comment on start_video and stop_video in the WindowSystem struct has to change. It should say that the first start brings video up, that video may stay up after stop_video, and that calls for a window happen on the thread that made it, between start and stop. A test should check two things: two start/stop cycles both succeed without re-initialising, and an event queued before create_window does not reach the new window.